The integration test for an empty stocker shows only the outward refusal. It checks that the box appears, that the typed points stay, and that the device log has a pen reply and no draw order. It never checks that the monitor drawing the manager serves is left untouched. It also never shows that the same dialog recovers once the stocker is filled. That leaves room for a refused line that still leaks an element into the drawing, or for a dialog that stays stuck after a refusal. The test should pin down both.

Today AnEmptyStockerIsRefusedWithTheBox appends "EmptyStockers=1" under [DEVMAIN] to VEK102.INI and starts devmain. It opens the line dialog, types four coordinates and clicks 開始. It then checks three things: the one box "装置が描画指令を受け付けませんでした", field 16108 still reading "30.0000", and a log with "PEN 1 REPLY 1" and no "DRAW". All of that is what the device and the dialog say. None of it looks at the drawing the monitor holds, so an element committed before the refusal, or left behind by it, would pass unnoticed. The test also stops at the refusal, so nothing proves the dialog is still usable afterwards.

To see the drawing I open it through the manager as a client would: DB_OPEN with "***", rewind, walk with DB_EOF, DB_HEAD and DB_NEXT, and close. Each element becomes a tuple of its number, its kind and its layer, with kind and layer read from the first four bytes of the head. I drop deleted elements (kind 0) and the echo layer, kManualEchoLayer, because the dialog probably draws echoes while points are typed and those are not commits. Comparing whole tuples, not just a count, catches an element replaced in place as well as one added. A failed open adds a failure and returns an empty list rather than crashing. If it still passed silently it would quietly undermine the equality checks.

I take the snapshot after the points are typed and before 開始, so any echo or placeholder work done while typing does not show up as a difference. After the refused click, the drawing must equal the snapshot.

For recovery I rewrite the ini so that it says "EmptyStockers=3" instead of "EmptyStockers=1". That is presumably a stocker other than the one this line uses. The test's comment records the assumption that devmain rereads its empty stockers at the start of each operation, so no restart is needed. I still need to confirm that in devmain. I replace the exact text and write the file back in binary mode so the CRLF line ends stay as they are. I clear IntegrationBoxes, then click 開始 again on the same dialog with the same kept points. This time there must be no box. The drawing must have exactly one more element, and it must be last, of kind kManualLine on kManualDrawnLayer. With that element popped, the rest must equal the earlier snapshot, which shows that nothing else moved. I assume new elements get appended at the end of the walk. If the database reuses deleted slots that assumption breaks, so it needs a look. Finally I cancel the dialog so teardown does not find it open.

This needs std::tuple, the dbcal header for the DB calls and kDbHeadSize, and probably std::memcpy. kManualLine and the layer constants probably come through the manual headers already included. The ini path becomes a local so both writes use it. The helper sits as a free function beside the fixture so other tests in this file can reuse it.

What the test pins down: a refusal commits nothing to the monitor drawing and orders no draw. Filling the stocker lets the very same 開始 commit exactly one line on the drawn layer without disturbing anything else.